Each caller that writes a configuration, reads tables or exports a workbook wires up the wait window and file dialogs itself, using magic mode numbers and its own lambdas. The operator abstraction should show wait windows and choose files, so callers stop carrying this plumbing and tests can observe it.

Right now the restore hooks in this file carry a waitWindow lambda that calls w.ShowWait with the local constant kWriteWaitMode (2, the "writing parameters / configuration into the controller" window) and w.HideWait on false. Other screens repeat the same pattern with their own numbers (3 for reading tables, 4 for workbooks) and their own ChooseFile lambdas. The operator already reaches every config routine, so it is the natural carrier. QtOperator grows ShowWait(WaitMode), HideWait and ChooseFile, forwarded to onWait and onChooseFile, and the main window connects those callbacks.

That makes the waitWindow hook and kWriteWaitMode redundant here. The restore code probably shows the write-wait window itself through the operator or a WaitScope, and I still need to check that. I'll drop the field from RestoreHooks and update the tests that set it. A test should pin down that a restore opens the write mode and always closes it, including on failure or interruption.